Test code writes and reads files with ad-hoc fstream one-liners, such as an ofstream temporary streamed into, or an ifstream rdbuf copied into a stringstream. These are repeated across test files, silently ignore open and write failures, and clutter the assertions. Tests should use one shared whole-file read/write helper so that fixture setup stays short and consistent.

In the CGI form test, SetRequest makes a temp file with mkstemp, closes it, and then streams the request body into it through a temporary std::ofstream opened in binary mode, before freopen redirects stdin to it. The upload test reads back up.txt by streaming an ifstream's rdbuf into a std::stringstream and comparing written.str() with "bin" + nul + "ary". Another test's WriteFile helper uses the same ofstream idiom. None of these check whether the open or write worked, and each copy is slightly different. I'll call the shared WriteWholeFile(path, body) and ReadWholeFile(path) helpers instead. That lets me drop the <fstream> and <sstream> includes here, and <fstream> in the other test.

The helpers must stay binary-exact. The body and the upload hold an embedded NUL, so the read must return the full byte count and not stop at a terminator. Writing has to truncate the file that mkstemp made. I still need to confirm where the helpers are declared and that each test includes that header. The existing assertions, including the 0600 mode check and the freopen expectation, then pin down that behaviour is unchanged.